Several test files each carry their own polling loops and helpers. There are hand-rolled sleep loops with their own iteration counts, a local thread counter that reads /proc/self/task, and copies of a "wait until" function. The log-file test that checks a stalled writer's destructor does all three: it waits for the first entry, for the destructor to return, and for the log thread to leave. I want these waits to share one project-wide way of polling with a deadline in milliseconds, and the thread count to come from the shared process helpers. Then every test reads the same way and there is one place to adjust.

Today the test DestroyingAWriterWaitsForAStalledOutputNoLongerThanAShutdown polls in three places with the same hand-written pattern: up to 400 rounds of a 50 ms sleep, with the condition checked in the loop header. It waits for the file to hold the written line, for the destroyer thread to set destroyed, and for ThreadCount() to drop back to threadsBefore. ThreadCount() is a file-local function that counts entries in /proc/self/task and returns size_t. Other test files have their own WaitUntil copies, one with a chrono kWait and one with an int WithinMs defaulting to kWait. Two more files use 10 ms loops, one with 3000 rounds and one with 12000. It is the same idea written four different ways.

The fix is to take WaitUntil from the shared support header and have every caller give its bound in milliseconds. 400 × 50 ms is 20 s, so each wait here becomes WaitUntil(..., 20000). That keeps the existing message "after 20 s" true. I drop the local ThreadCount() and use kx::testing::OwnThreads() from the OwnProcess support header, which other tests in the project already import. OwnThreads() probably returns int, so threadsBefore becomes int to keep the EXPECT_EQ comparison free of signed/unsigned warnings. The comment "The threads of this process." stays where it is for now. It now sits above HeldLogThread's own comment, so it needs a look afterwards.

I considered keeping the loops and only swapping the thread counter, but that would leave the duplication in place. A template that takes a chrono duration was also an option. The other files already pass plain ints, though, so one int-millisecond signature covers every caller without conversions.

There are some edge cases. For the destroyed check I use destroyed.load() inside the lambda, since destroyed is an atomic shared with the destroyer thread. Its EXPECT_TRUE now rests directly on WaitUntil's return, which is the condition's last answer at the deadline. That matches the old check of destroyed after the loop. The thread wait's condition becomes OwnThreads() <= threadsBefore, the exact negation of the old loop's "> threadsBefore", so it stops at the same point. The EXPECT_EQ afterwards still asserts equality, so a count below the baseline would still show up. The first wait's result is ignored, as before, because the later Read comparison catches a missing line anyway.

Nothing about the log writer itself changes. The test should still pin down the same things. The destructor must return within 20 s while the output is held. The log thread must actually leave afterwards. The console must report exactly "EXCEPTION: 15 log entries lost while the log output did not move". The file must hold only the first entry. The other files' server-helper consolidation goes along with this and keeps their existing 60000 ms bound by passing kWait explicitly.